The raster canvas gets drawing wrong in two ways. When a lot is drawn, for example a dot on every pixel of a large canvas, some of it never reaches the image. And changing the fore colour can recolour lines drawn before the change. Every drawing call should land on the image, in the colour that was current when it was made.

My reading is that the canvas collects plotted points and lines as runs and hands them to a drawing thread in batches. Two faults would fit the symptoms, but I still need to confirm both in the code. First, when the runs fill more than one batch, a later batch probably replaces one that has not been drawn yet, or only one batch is ever drawn, so a million dots come out short. Second, the fore colour (and maybe the draw width) is probably read when the thread paints, not when the call is made, so a later setForeColor changes runs that are still queued. The fix is to queue every batch in order and give each run the colour and width that were current when it was made, or to flush the pending runs before a colour or width change takes effect. Drawing everything on the calling thread would also fix both faults, but it gives up the thread.

The tests should cover both faults. One sets a 15000 by 15000 canvas, which at 15 per pixel is 1000 by 1000 pixels, plots a dot every 15 units and expects one million white pixels. The other draws a 100-pixel line in the default colour, then calls setForeColor with 0x0000FF, which should read as 0xFFFF0000 in the image. It draws a second 100-pixel line and a width-3 dot, and expects 100 white pixels and 100 + 9 of the new colour.